The tests that damage one generated picture at a time cover files that are missing, empty, filled with garbage or truncated. They never cover a picture whose header claims enormous dimensions while holding almost no pixel data. A corrupted or hostile bitmap of that kind could make loading try to reserve gigabytes of memory before it finds out the data is short. I want a test case with such a file, in place of each generated picture, and it must count as a failed load that is refused before any large allocation.

Right now `DamagedProgramFolder` builds its broken copy of one file according to the `Damage` enum, which has Missing, Empty, Garbage and Truncated. `pictures_data` pairs every generated picture name with each of those four. `pictures` then works out whether the load should fail: either the file is missing, or `QImageReader` cannot read the damaged bytes. None of these cases has a picture that states a huge size. An image loader that trusts the header and allocates width times height times depth before reading the data would never be tested.

I'm adding a `Huge` value and building its bytes by hand, not by damaging the real file. That keeps it independent of the source format. It is a small BMP: the "BM" magic, a file size field of 54 + 100, a pixel offset of 54, a 40-byte info header, width and height both 40000, one plane, 24 bits per pixel, no compression, and resolution fields of 2835. After that come only 100 bytes of filler. A little lambda writes the little-endian 32-bit fields so the layout is easy to check. At 24 bits, 40000 by 40000 comes to several gigabytes, and that is the allocation the loader must not attempt.

`damageName` needs a "huge" case so the row names stay unique. The data loop gets the new value too, which adds one row per picture. In the test, `fails` is still computed from `QImageReader`. For `Huge` I also assert that `fails` is true, because the file must be refused, not quietly accepted as a blank picture. The test then goes on to the program's own loading, as for the other damage kinds. Whether the loader already checks the dimensions against a limit still needs a look. If it does not, some other file will have to change so that these rows pass without heavy memory use.